When quorvanta is ended by SIGINT, SIGTERM or SIGHUP while git runs, it can reach processes it never started. An entry point that runs `sleep … & exec quorvanta …` has a background job, and whatever that job leaves behind while git runs can be ended along with git's own processes. Separately, if quorvanta is itself SIGKILLed in the middle of ending git (a supervisor with a short grace), some of git's processes can be left stopped for good. Ending must leave alone whatever the shell's jobs left behind, for all three signals. It must also never leave anything stopped.

Today the ending logic keeps two sets: the children quorvanta started, and the children it already had when the first of them started, which are the shell's jobs it inherits through exec. Any other child is treated as an orphan of what we started and so as ours. That only works because quorvanta makes itself a reaper for its descendants (the prctl include is there for that), so git's orphans come back to it, and a wait looks for ended orphans every ORPHAN_LOOK_MS to reap them. The flaw is that an orphan of an inherited job is re-parented to us too. It is a child we neither started nor inherited, so is_orphan_of_ours claims it and the ending kills it.

I'd rather stop being a reaper than try to tell whose orphan a re-parented child was, because once it is re-parented that history is gone. Without the reaper, orphans go further up, started_children is all that is ours, and the inherited list, the periodic orphan reaping and ORPHAN_LOOK_MS can all go. The cost is that an orphan git leaves behind is no longer ours to end or reap. So OrphansOfGitAreReapedWhileItRuns no longer describes anything and is removed, and the header comment now says that what unstarted processes leave behind is spared.

The stopped-process problem probably comes from freezing the tree while collecting it, which I still need to check in the ending code. If quorvanta dies between freezing and resuming, nothing resumes. The documented contract becomes: signal the whole group at once when the group holds nothing but ours, and otherwise signal each process once what it started has ended, with nothing stopped on the way. Signalling the group is not always allowed, because a non-interactive shell's background jobs ignore SIGINT, and quorvanta must not wait on a job that will never go.

The edge cases are the three signals, since SIGINT behaves differently from the others, and a kill landing at any moment during the ending. EndingSignalsHeld changes alongside: its bound becomes a private timer on a real-time signal so the caller's alarm survives, and SIGALRM is held like the others. Its tests live elsewhere.

In this file, the spare test loops over SIGTERM, SIGINT and SIGHUP, clearing its marker files each round. The fake git's child is a perl exec of sleep with SIGINT set back to default, so git's own descendants do end on SIGINT even though they run as a shell background job. The entry shell gets a second job that waits for git-started, then has an inner sh leave a sleep behind and exit. The test waits until that inner sh is gone or a zombie, so the orphan has really been re-parented. After the signal it checks the exit code is 128 plus the signal, that job and orphan are both alive and not zombies, and that the group holds exactly those two, sorted.

A new test clones against the stalled server, sends SIGTERM, sleeps a gap from 0 to 10000 microseconds, then SIGKILLs. Once the leader is gone it asserts no process left in the group is in state 'T', then kills the group and waits. Because the clone-by-signal test and this one both count held fetches, that lambda becomes the fixture method held_fetches.